A response body is kept in full however large it grows, and a small compressed answer can inflate to far more than it arrived as. Every call to `responseData()` also inflates the body again and returns a fresh copy. Requests need a per-request cap on body size, set with `setMaxResponseBodyBytes`, that counts both the bytes received and the bytes after inflating. A body past the cap should fail the request as soon as it passes. The inflated body should be kept and read without re-inflating or copying.

Today the request stores `rawResponseData_` and nothing limits its size. `responseData()` takes `cancelledLock_`, checks `isResponseCompressed()`, and runs `DataDecompressor::uncompressData` over the whole raw buffer on every call. It returns the result by value, or an empty vector if inflating fails. `responseString()` takes that vector without a further copy, since it is initialised from the returned value, and callers such as the answer-text helper in the shelf client copy it once more into a string. So the cost grows with every read, and the size is bounded only by what the server sends.

Checking the size after the whole body has arrived, or capping the one-shot inflate, would still hold the full raw body in memory and would still inflate on each read. Instead I will route the body through a `ResponseBody` member. The receive path resets it with the compressed flag and the limit, appends chunks as they arrive, and calls finish at the end. It inflates incrementally, refuses a chunk that pushes either the raw or the inflated size past the limit, and keeps the result. `rawResponseData()` can then return `responseBody_.raw()` as before. `responseData()` can return a const reference to `responseBody_.data()`, and `responseString()` can read through that reference. The limit gets a locked getter and setter alongside the others, with the header's default of 1 MiB.

The returned reference is only good while the request lives and is not restarted. The lock is released before the caller reads, so callers should read while the request reports. The empty-body case in `responseString()` still yields nullopt. Every caller that took the vector by value needs a look. The receive code must also reset the body on retries and redirects. Tests should pin several things: a body past the limit fails with `kResponseTooLargeErrorType`; a compressed body under the raw limit that inflates past it also fails; and a body accepted whole equals a one-shot inflate of it.